Two rules about version-hidden properties are not yet pinned down, and the emulator may get them wrong. First, under SWF 6, the flag that hides a property from SWF 7 must keep an own property hidden even after it is assigned. A setter that the flag hides on an inherited object must still receive assignments. Second, for..in must list a hidden own name once, and reading it must still go through to the prototype. Movies depend on both behaving as in the player.

The hidden-property table in this test already checks that the 4096 and 256 flags hide own properties from SWF 7 and SWF 6 and leave SWF 8 alone. It does not check what happens when a hidden name is written to, or when it comes up during enumeration. Those are the paths where an implementation can go wrong. An assignment to a hidden name might create a fresh visible own slot or revive the hidden one. It might also skip a hidden setter up the prototype chain. Enumeration might skip the name, or report it twice when the prototype has the same name.

I want to pin both rules with a case in the existing table instead of a separate test, because hiddenWith already builds the object with its setter and reads it back. For the first case, I extend hiddenWith("1024") in SWF 6. I also hide "m" on "b" with ASSetPropFlags 1024, then set a.m to 5. The expected trace ends with "setter 5", so the setter still runs.

For the second case, in SWF 7, o has a and m and inherits m from b. Its own m is hidden with 4096. Walking enumerate2 must print a and m, with m only once. Reading o.m must give the prototype's 1, not undefined and not the own 2. If the engine fails either case, the fix probably lies in the set and enumerate paths for flagged properties, and those still need a look. The test only fixes the observable trace.